Pasting a large library buffer into a movie is slow. Every time the paste importer looks up a definition it walks one of the movie's lists, fill styles included, and the buffer's own finders walk their vectors too. A speed-up that caches the movie's lists also has to see the definitions that the paste itself adds while it runs. Otherwise later look-ups in the same paste miss them and copy them again. The goal is quick look-ups during a paste, with the same results as walking the lists.

DefinitionIndex keeps a per-movie table for shapes, texts, images, sounds, timelines and library items. Each table is filled the first time it is asked through Indexed, and when Indexed declines, the lookup falls back to the movie's own finder. Fill styles have no table, so every fill-style lookup during a paste still goes through CFillStyleArray::Find. I am adding a fills_ table and a FillStyle lookup built the same way, with IndexById over movie.fillStyles.head and a fallback to movie.fillStyles.Find.

The harder part is staleness. The importer adds copies to the movie's lists at their ends while it is still looking things up, and a table built earlier never sees those copies. I could reset the index after each append, but that rebuilds by walking the list again and brings back the quadratic cost. Instead, each Appended overload files the new item through Take. Take acts only when movie_ is this movie and the table is already built. If the table is unbuilt, the later build walks the list and finds the item anyway. Take uses emplace, so an existing entry with the same key wins. That matches the list finders, which return the first match, because the new item sits at the tail. A library item with no units has no first reference and is skipped. The items build probably skips it the same way, and I still need to check that.

Tests should cover these cases. After a table is built, an appended item with a fresh id is found. An appended item whose id already exists still yields the older one. Appending before the build, or with a different movie, changes nothing. FillStyle agrees with CFillStyleArray::Find.